The smoke run's paint, rim, suspension, drag and handbrake rows are weaker than they look. Screenshots are written with the plain frame grab rather than through the smoke harness, so they bypass whatever the harness does around a capture. The rim and drag-preset persistence checks compare only a few fields of the reloaded profile, not the whole build. The drag row also never confirms that the suspension screen actually opened before it edits and saves. These rows should fail whenever the saved car does not come back whole, or the screen was never reached.

Today `smokePaintRows` is a switch on the frame number. Some rows change the active build and check the result. The rows between them call `captureFrame` with a French file name. The rim row at 546 sets the front rim with `RimAxleMode::Both` and the rear rim with `RimAxleMode::RearOnly`, saves, reads the profile back with `smokeReadProfile`, and checks only `rim` and `rear_rim` on the profile and on `activeBuild_`. The drag row at 565 calls `openSuspension`, applies `kDragSuspensionPreset` to `suspensionCopy_`, and saves. It then checks the status text "Suspension enregistrée." and a handful of suspension fields. It never checks that the screen is `Screen::Suspension`.

The gaps are plain. A field the build file fails to write or read, outside the handful compared, would pass both rows. Also, if `openSuspension` refuses for this car and stays where it was, the row edits a stale `suspensionCopy_`. Its pass then depends on whatever `saveSuspension` does off-screen. Then there are the captures. A bare `captureFrame` is outside the smoke harness, so a capture that fails or is skipped probably goes unreported. It also cannot be tracked alongside the checks. I still need to look at what the harness capture helper does exactly before relying on it.

I route every capture in this file through `smokeCapture` instead, with the same file names and the same frames. That includes the two that follow `smokeRevLaunch` at 590 and 593. The physics, looks and start rows get the same replacement, so no smoke row calls `captureFrame` directly any more. I considered widening each persistence check field by field. That would duplicate the build layout in every row and drift when a field is added. A single `smokeProfileRoundTrips()` check, which compares the whole reloaded build against what was saved, is the better fit. I add it to the rim row and the drag row, keeping their specific assertions. The specific checks still say what the row is about. The round trip catches everything else.

For the suspension screen, I record `opened` as `screen_ == Screen::Suspension` immediately after `openSuspension` and before any edit. Checking it after saving could see a screen changed by the save itself. The physics row at 499 gets the same guard and the round-trip check. There car 20 is maxed out, so every part slot a combustion engine takes is filled and the round trip covers the widest build. The looks row for named rims and all appearance slots gets the round trip too.

There are some edge cases. The drag row runs `maxOutBuild` on car 20, so the round trip there also exercises full part slots. The rim row saves a rear-only axle mode, and the round trip must preserve that distinction rather than collapse both rims into one. The helper presumably reads the saved file again. I need to confirm it compares against `activeBuild_` as saved, and not against a copy edited afterwards.

The tests are the smoke rows themselves. The rim row should fail if `rear_rim` or any other field does not reload equal. The drag row should fail if the suspension screen did not open, if the save fails, or if any build field drifts. All the existing suspension values must stay as they are: ride height -10, stiffness 1.35, damping 0.9, no wheelie, wheelie tune 1, and a profile distinct from the wheelie preset. Every screenshot name must still be produced on the same frame through the harness.